When a downlink answer (an RDO/RAO frame, or a DO/AO command over MQTT) asks to change outputs, the handlers write the new values back to the devices but return nothing. If a device cannot be reached during that write-back, the caller cannot tell. Any sign of it lives in shared global state. The handlers also read and write a global image of the session values. I want each handler to report whether its write-back reached the devices, and to work on an image the caller passes in. That way the polling side can react to an unreachable device, and tests can hold their own image.

Today `process_message` parses and checks a downlink frame, finds the session, and clears the pending bit when the packet id matches `packetID_send`. It then calls `apply_values`, which takes a snapshot with `copy_session_values` and hands the work to `write_if_changed`. That helper cuts the server's values to 8 or 16 bits. If the session's slots already match the image, it prints the "same" text. Otherwise it calls `write_all_IO_values`. Apart from the EndChar view that `apply_values` returns, every step returns void. At the end the handler always prints the EndChar field, even when the write-back failed.

The root cause is that the write-back result is thrown away at the lowest level and nothing carries it upward. The old Modbus path signalled failure through a global, probably `flag_modbus_err`, which the tests still check, along with a `modbusFC` that returns a bare integer. A global flag is easy to miss, and it has to be reset between uses. I'd rather have a result value travel up the call chain. The image of session values should also be an object the caller owns and passes in, not a hidden global.

The plan is for `write_if_changed` to return the result of the new write-back call in both the 8-bit and 16-bit branches. When nothing differs, it returns ok. `apply_values` already returns the EndChar view, and that return value is worth keeping. So instead of packing both into a pair, I'll give it an output parameter for the result. On the refusal path, where the value count doesn't fit, the parameter keeps its initial ok. `process_message` then takes the image and returns the result. Frames that fail the format check, frames with too few fields and unknown sessions are not device failures, so those all return ok. When the write-back is unreachable, the handler returns at once and skips the EndChar print. In every other case it prints EndChar as before and returns the result. The pending bit is still cleared only when the packet id matches, and a late answer still sets the outputs.

The MQTT handler needs the same treatment. `run_command` should return the write's result, and on an unreachable write it should return before it sets `data_ACK`/`flag_ACK`. The polling loop that calls both handlers needs to take the returned value and act on it. That loop probably lives in the new polling code, and I'll check there that every caller passes the right image. The Modbus tests move from checking `flag_modbus_err` to checking the returned result. They will hold their own image, so the fixture no longer needs `modbus_io_reset`.

Tests should cover several cases. A frame whose values match the image returns ok and writes nothing. A differing frame aimed at a device on a closed port returns the unreachable result and prints no EndChar line, and in the MQTT case it sets no acknowledgement. Malformed frames and unknown sessions still print their messages and return ok.